The screenshot run shows a test-fixture capitals deck instead of the decks that ship with the program, and none of its screenshots shows a question with a picture. The images should show the real bundled decks, including a picture question, so they represent what users actually see.

Right now the screenshot test copies the program's Images into the scratch folder, then adds the fixture capitals-xlwt.xls as Capitals.xls. It shoots start.png, opens Capitals.xls and answers a few questions. I want it to copy every *.xls from the program's Decks/Deck1 into the folder, using s.folder.deckPath so each lands where the window looks for decks. Then it opens Shapes.xls, answers one question and shoots picture.png. Next it ends the test with cmdEnd and closes with cmdClose to get back to the deck list. It then opens Elements.xls and carries on with the right/right/reveal sequence that was used on Capitals.

The window in s.w is probably built before the images and decks are copied, and it probably reads its folder when it is constructed. So I replace it with a fresh frmQuestion on s.folder.path(). I must set mod.clock back to s.now and call show() before waiting for exposure, or the timed screens drift. Each shot keeps its 300 ms settle wait and should assert that start.png and picture.png are both saved. The statistics backdrop is changing separately and loses its faint bar chart. Later screenshots of that screen will probably look different, and that is expected.